When the support server refuses or fails to return the list of messages, the program treats it as if there were simply no replies. At start-up the check closes silently. Under "Messaggi in arrivo" the user is told "Nessun messaggio nuovo!", or gets nothing at all. A connection that fails there, other than an outright refusal, is also not reported. Users are misled into thinking support has not answered. Both paths should say the listing could not be read and give the reason, and "Messaggi in arrivo" should report a failed connection. Separately, the history grid should make room for the progress frame while replies are fetched.

The same listing logic appears in two places today: `VerificaRisposteMsg` for the start-up check and `RiceviMessaggi` for "Messaggi in arrivo". Both call `EnumFiles`, wait on the session, and then filter `Files()` with `FiltraRisposte`. If `EnumFiles` returns false or `lErrore` is set after `AttendiEvento`, the element list is skipped and `risposte` stays 0. At start-up that leads straight to `close()`. In `RiceviMessaggi` an early false from `EnumFiles` returns with no message. An error after the wait yields a null list, a count of 0, and the "Nessun messaggio nuovo!" box. The root cause is that "no list" and "empty list" fold into the same integer.

I'll pull the listing into one helper, `ElencaRisposte`, that returns `std::optional<int>`. An empty optional means the listing failed, and a value is the count of matching replies. When `EnumFiles` refuses synchronously, I set `lErrore` myself so the session state matches. After the wait, a destroyed window, an error, or a null `Files()` all give `std::nullopt`. Only on success do I set `nTotaleByte` and return the count. A bool plus an out-parameter would work too, but the optional keeps each caller's branching short. It also makes it impossible to read a count that doesn't exist. The reason text comes from the session's `Motivo()`, which now maps the recorded `nEsito`. When nothing was recorded, as with a synchronous `EnumFiles` refusal, it falls back to the generic failure text.

At start-up, a failed connection must stay quiet, because an existing test pins that an unreachable server says nothing. So I only call the helper when the connection succeeded. I capture the reason while the window is still alive, and I disconnect and tidy up as before. If there was a listing failure, I close the splash and show "Impossibile leggere l'elenco dei messaggi: " plus the reason. The box is modal, so the form may be gone by the time it returns. The `close()` on the zero-replies path therefore has to be guarded by `vivo`. In `RiceviMessaggi` the empty optional shows the same prefixed message and returns, leaving the grid untouched.

For "Messaggi in arrivo", `CercaRisposte` currently skips `RiceviMessaggi` on `lErrore` without saying anything. The session's `Rifiutato` already shows its own box when `Connect()` itself fails. The session now also sets `lAvvisato` there, and it warns directly when no server address is configured. So I report "Impossibile collegarsi al Servizio Assistenza: " plus `Motivo()` only when the session has not already warned. I also skip it when the user cancelled (`lAnnulla`), so no failure is announced twice or after a deliberate stop.

The layout need is small. `InizioRicezione` shows `corProgress` over the form, and the history grid should give up the frame's height less 200 twips while replies are fetched. I'll call `AccorciaCronologia(true)` when reception starts and `AccorciaCronologia(false)` in `FineRicezione`, so every path that ends reception restores the grid. How that helper computes the height still needs a look against the twips conversion used elsewhere.

Tests should pin the listing-refused case on both paths against a server that refuses listings. At start-up, exactly one message appears with the prefixed "rifiutato l'operazione" text, the form closes, and the main window is re-enabled. In "Messaggi in arrivo", the failure text arrives as the second shown message and the history rows are unchanged. It must never read "Nessun messaggio nuovo!". A second test points the server at an unreachable local port and expects the "non è raggiungibile" connection message from `CercaRisposte`. A third test checks the grid height while fetching and after.